The menu bar's background can only be drawn from inside the menu's own painting, together with its items. Other code that needs the bar's look, such as a preview or a check of skin art, has no way to get it. The menu also hard-codes how it reads the bar's strip: two frames, one above the other. That layout should come from the one place that describes how every piece's strip is laid out, so all painters and the skin art agree.

Right now TWinSkinMenu::paint fills a work image with the menu bar colour. When the skin has a menuBar bitmap, it draws threeBuild over that fill, with literal arguments: frame count 2, frame 1 when active and 2 otherwise, stacked true, and the middle stretched when tileMenu == 1, with tileLeftMenu and tileRightMenu as the margins. The image is made inline, so nothing outside paint can ask for it. The frame count and the stacked flag also duplicate knowledge that SkinObjects now offers through framesRead and stacksFrames. The form's region code is moving to stacksFrames too, so the menu should stop being the odd one out.

I'll add a static background(TSkinData&, QSize, bool active) that returns the bar image. It returns a null image when there is no skin, no menuBar, a null bitmap, or an empty size. It asks s->framesRead and s->stacksFrames instead of passing 2 and true. paint then draws that result and no longer needs its own TSkinPainter reference. The function is static and takes the data, so callers without a menu instance can use it. The margin logic for x stays in paint. A test should check three things: a null result for an empty size and for a skin without a bar bitmap; that active and inactive pick different frames of a stacked strip; and that the painted bar is unchanged for a normal two-frame skin. That last point relies on framesRead giving 2 and stacksFrames giving true for the menu bar, which I still need to confirm in their implementation.